When a reminder comes due, the box shows only which slot is due. A screen reader user has to dismiss it to learn the task's title and content. The reminder box should announce the task's title and content to assistive technology without changing what is shown on screen.

Right now Delivery::deliver opens a message box with only the slot's reminder text. The task's title and content appear only later, in the log. The Dialogs interface's message takes text, buttons, title and alert, so there is nowhere to pass anything meant only for a screen reader. I could put the task into the shown text, but the visible box should stay as it is. So I give message a separate spoken string, documented as said after the text and never shown. Program::messageBox gets it as a defaulted parameter, so other callers stay unchanged. QtDialogs carries it into the accessible name of the text's label, and only when it is not empty.

This test double, ScriptedBoxes, implements Dialogs, so its message override needs the new parameter. It also has to record it. I add a spoken field to BoxRecord, at the end with an empty default, so tests can check exactly what a reminder box passes to the screen reader. Input records get an empty spoken value. A test should pin down that a delivered reminder's record holds "标题：", the title, a newline, "提醒内容：" and the content. It should also check that the shown text is still the slot's reminder text.